In the mirror hall scene, the mirror frames, the ceiling and the south wall are left out of per-frame relighting. They only show the light baked in at load time, so whatever changes in the lighting during the show never reaches them. They look flat and out of step with the floor and the other walls beside them. These surfaces should be lit every frame like the rest of the hall, so the scene reads as one consistently lit room.

Mesh names here carry prefix characters that change how the loader and renderer treat a mesh. The loader's comment says that "$" meshes are ones no frame relights, and that they show their baked light, not white, because of a loop after precomputeLighting that copies baseColors into vertexColors. In buildMirrorScene, addFrame names the frame bars "$!frameW"/"$!frameE" plus a number, and the ceiling and south wall are "$!ceil" and "$!wallS". The floor and "!wallN" already use a plain "!". So part of the hall is frozen at baked light while its neighbours are relit each frame. I could add per-frame relighting as a special case for these pieces, but the prefix already expresses the choice. The simplest fix is to drop the "$" and keep the "!", which makes these names match the floor and north wall.

The same "$!" habit appears in the colonnade, street and room scenes, and those meshes move to "!" alongside this one. Once no static mesh depends on the baked-colour copy, the loader loop can go. I still need to check that the "%$view" mesh in the room scene, which keeps its "$", doesn't end up white after that, since "%" meshes may be handled on a separate path. A test should load the mirror scene and check that the frame, ceiling and south-wall meshes get fresh vertex colours on a later frame rather than keeping their baked values.